Models currently render as nothing. Drawing does nothing, update ignores elapsed time, and the model matrix is always identity, so position, spin axis and speed have no effect. Models should draw their meshes at their position, spin about their axis over time, and pass their optical settings to the shader. They should appear only in the matching opaque or transparent pass. A model with a zero axis must still draw correctly.

Today Model is mostly empty. The constructor stores the meshes and setTransparency stores the value. But draw does nothing, update ignores dt, and modelMatrix returns identity. Because of that, the position, axis, angle, speed, refraction, reflection and transparent members never reach the GPU, and no model appears on screen. I will fill these in. update advances angle by speed times dt, but only when speed is positive. modelMatrix translates to position, then rotates by angle about axis, converting degrees with the constant 0.017453292. draw returns early unless transparentPass matches the model's transparent flag. Otherwise it sets the refraction, reflection and transparency uniforms and draws every mesh with the model matrix and shader->getProgram().

glm::rotate normalizes its axis, so a zero axis would fill the matrix with NaNs. I guard on a positive dot(axis, axis) and skip rotation when angle is zero. setTransparency sets transparent only for values in (0, 1]. It never clears the flag, so whether a model can move back to the opaque pass needs a look elsewhere. Tests should cover these cases: a zero axis gives a pure translation, update with zero or negative speed leaves angle unchanged, and draw skips the model in the wrong pass.